The exact-products test still calls rowProductsOver in its old form. The product routines now have to be told which vectorised loop variant to run, so the test no longer builds. It should build again and go on checking the sequential reference results bit for bit.

The test in ExactProducts sums each row of Q against x over the columns that termsToSum selects. It then compares every result with plainRowProduct by bit pattern. Elsewhere, the row-product routine now takes a VectorPath as its first argument, and the gradient-estimate routines take one as their second, after the estimate. Other callers, such as objectivesAtStart and the GradientEstimate tests, pass VectorPath::baseline. Until this call does the same, the test will not compile.

I pass VectorPath::baseline here too and include vector_loops.h, which is probably where the enum is declared. The baseline path is the one that should match sequential summation exactly, so the bitsOf assertion keeps its full strength. Faster paths may reorder additions and need their own tests with their own tolerances. Those should not go into this bit-exact check. The rest of the test, which covers column selection, the loop over n and the row-by-row comparison, stays as it is.